The water-steam command keeps its own copy of the argument parser (a plain number with a point as decimal separator, optional leading plus, finite) and of the line printer (key, colon, value with 15 significant digits, locale-independent). The air command has near-identical copies. The two can drift apart, so the props commands may accept or print numbers inconsistently. All props commands should share one parser and one output format.

Today this file's anonymous namespace holds `readArgument`. It strips one leading '+' and parses with `std::from_chars` into a long double. It rejects anything not fully consumed or not finite, so a comma or "nan" fails. The namespace also holds `printLine`, which writes "key: value" using `std::to_chars` in general format with 15 significant digits, cast to double. The air command file has its own `readArgument`, a `formatValue`, and two `printLine` overloads, one of which prints "-" for an empty optional. Only the line breaks differ between the two readArgument copies; the printing logic matches, though the air file splits it into formatValue. I am moving these into a shared props output header that both command files include. I chose a shared header over keeping one file's copy and reaching into it, because each copy lives in an anonymous namespace.

In this file I only delete the local definitions and add the include. The shared versions must keep the same semantics, since calls here resolve to them unqualified within velmora::cli. The shared header also needs the optional overload for the air command. The includes for charconv and cmath here may become unused, but they are harmless. Tests should pin down that "+5" and "5.5" are accepted, that "5,5", "nan", "inf" and "5x" are refused, and that a value prints with 15 significant digits regardless of locale.